The folder-change watcher thread takes one request at a time, and every caller waits for its answer, even for removals. Once one request is slow, for example a folder on a network mount that takes long to look up, that caller times out. Requests that follow keep failing until the late answer arrives. A watch placed after its caller gave up can fill a slot that nobody knows about. Opening a watch also blocks the calling thread. Removals should return at once and still take effect in order. Callers that need an answer should fail fast while the thread is stuck and stop failing once it recovers. Notices should stop reaching the owner as soon as its teardown begins.

Today `ChangeHandlerThread` keeps a single request in `Shared`: an action, a slot, a path and a pending `InotifyWatch`, guarded by the `RequestState` atomic, with `actionEvent` and `doneEvent` for the handoff. `request` refuses to start unless the state is `Idle`. It then waits on `doneEvent` for up to `kActionTimeoutMs`. On timeout it can reset to `Idle` only if the thread has not yet moved the state to `Busy`. If the thread is still working (an `addFolder` waiting on a slow server, say), the state stays `Busy`. Every later call, including `RemoveWatch`, `RemoveAll` and `RemoveFolder`, returns false until the late answer shows up and the next caller drops it. A late `PlaceWatch` answer also leaves a handle in a slot whose number nobody got. On top of that, `AddWatch` calls `InotifyWatch::open` on the caller's thread, so the caller can block on a slow lookup before the timeout even applies.

The root issue is a single shared mailbox combined with synchronous waiting for everything. I'll replace it with a queue of requests under a mutex, and split callers in two. Calls that need no answer go through a new `hand`, which enqueues, wakes the thread and returns true. Calls whose result matters go through `ask`: `AddWatch`, which needs the slot, and `AddFolder`, which needs success. Each `ask` carries its own reply object with its own mutex and condition variable, so one slow request cannot hold the mailbox hostage. Opening the watch moves into the thread's `perform`, so the owner never blocks on that lookup.

For the timeout I want no orphaned slots and no pile-up of callers each waiting the full timeout. When `wait_for` gives up, the caller still holds the reply's mutex. It marks the reply abandoned, and the thread checks that flag under the same lock before doing anything, so a placement nobody will learn of never happens. A `stalled` flag is set on timeout so later `ask` calls fail at once; `perform` clears it whenever it runs a request, so the thread recovers by itself. Removals keep being queued even while stalled, since they cost the caller nothing.

The descriptor bookkeeping moves behind a platform `WatchSet` with `wake`, `wait` returning notices, `place`, `remove`, `removeAll` and `at`, along with a `FolderWatch` type. That replaces `waitOnce`, the slot array and the event pair. In each loop, notices are handled before requests. A spent watch posts its notice and is removed before any queued `PlaceWatch` can reuse its slot. The removed watch still posts because the owner still shows what was inside its folder. Previously a ready action event skipped notice handling for that round.

In the destructor I'll clear `owner` before setting `ending` and waking the thread, rather than only on the detach path, so no event is posted into an owner being torn down. Requests still queued when `ending` is seen are dropped, which is fine during teardown. `run` returns early if the `WatchSet` failed to create. The header needs the new `Request`/`Reply` types, the `hand`/`ask` declarations and the new `perform` signature, and `RequestState` removed; the platform layer needs the `WatchSet` and `FolderWatch` implementations. Callers that relied on removals reporting a missing slot probably need a look, since those calls now always return true when the set is valid.

Tests should cover several cases. Removals return immediately and apply in queue order relative to later adds. A blocked `AddFolder` times out, the next `AddWatch` fails without waiting, and a later request succeeds once the thread catches up. An abandoned `PlaceWatch` leaves its slot free. A spent watch posts once and frees its slot. No event arrives after destruction begins.